Preparing items for a zip reads each file whole. When one of the paths is a named pipe or a device instead of an ordinary file, that step can hang or read without end. Such paths should fail cleanly, the same way the rest of the application now treats them.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and compare st_size with ZipPreparedItems::kLimit. The problem is the open itself: on a FIFO with no writer it blocks before any check runs. Testing st_mode after fstat would come too late. The size test also misses the case, because a pipe or device reports a size that says nothing about how much data it yields. The other file-opening paths are moving to the shared OpenRegularFile helper, which probably refuses non-regular files with EINVAL. Using it here keeps one rule instead of another hand-written check. I still need to confirm the helper adds O_CLOEXEC, since I am dropping that flag from this call.

A refused open returns a negative descriptor, so it lands in the existing ReadResult::Failed branch. Missing or unreadable files already fail there, and callers need no change. A test should make a FIFO with no writer, pass its path, and check that the call returns Failed promptly. A second test should check that a regular file is still read, with its bytes and mode intact.